The page's session handle has no way to reach the floor plan editor's gestures. Calls the plan editor makes, named with a "plan." prefix, fall through to the canvas handlers instead. They should reach the plan's own placement rules, so that floor plan editing works from the page the way canvas gestures already do.

Right now SessionHandle parses argsJson and then dispatches by exact name: "drop" and "dropStart" go to canvas::dropCall, and other canvas gestures follow. Nothing routes to the floor plan's rules, which sit under core/plan/placement.h. I want every call whose name starts with "plan." to go to plan::planGesture. It gets the layout document, the name with the five-character prefix cut off, the parsed args and pageMessages(), and its result goes through writeJson like the other branches. Matching on the prefix with rfind at position 0 keeps the plan editor's vocabulary in the plan module, so each new plan gesture doesn't need its own branch here.

The check has to come before the canvas branches so that no plan name is caught by an exact canvas match. Args that fail to parse still arrive as an empty Json, as they do for the canvas calls. A test should pin down three things. A "plan."-prefixed name goes to the plan rules with the prefix stripped. A bare "plan." passes an empty gesture name. Names like "drop" still go to the canvas path.